When the installer is started twice within the same second, both runs use the same timestamped log file name, and the earlier run's log appears to be lost. Both runs' logs should survive in that one file, the second following the first, so nothing useful for diagnosis disappears.

The logger names its file by the start time in seconds, so two runs that begin in the same second share qmh_installer_1000.log when OpenLogFileAt(1000) is used. A second open and a new logger inside one process already continue the same file, as an existing test checks. A fresh process opening that name probably starts the file over, which wipes the first run. I'll make opening the log keep existing content and add to its end. I prefer that to giving the second run a different name, for example with a suffix: one run per name is not something the logs need, and appending keeps both runs' lines together in order.

The test should run each session in a separate child process via RunInChild in the same directory, not in-process. It should check that the file has 8 lines: the first run's message at line 3, the second run's header line "This is log file of qmh_installer application." starting again at line 4, and "second run" at line 7.